The single-port and fleet update commands each keep their own private copy of the process exit codes. Code 1 is even named differently: "timed out" in one and "failed" in the other. The two modes should share one definition so their codes cannot drift apart. The name should say what code 1 really means to scripts.

CliRun and FleetRun each declare their own anonymous-namespace constants for success, code 1, refused and no link, with values 0 to 3. In CliRun, code 1 is called kExitTimeOut. But jobIdle returns it for FileFailed, None and Abandoned outcomes, and stop() falls back to it when the link closes before the whole firmware was written. None of those is a timeout, so the name misleads readers. FleetRun already calls the same value kExitFailed. I could just rename CliRun's constant, but that still leaves two copies that a later edit can split. Instead I'll move all four into one shared ExitStatus.h that both files include, keeping the values 0, 1, 2 and 3 exactly, because scripts depend on them.

In CliRun, every use of kExitTimeOut becomes kExitFailed. kExitRefused and kExitNoLink probably need a check at their use sites so they resolve to the shared header. The program is otherwise meant to behave the same, so a test should pin down the numeric exit status for each outcome in both modes. One case to cover is a link that closes early after an otherwise successful job, which must still exit with 1.